Some small image files can tie up the importer for tens of seconds even though their headers look harmless. Examples are progressive JPEGs whose many scans sit behind a malformed segment before the first scan, JPEG data inside a TIFF, and EMF metafiles that embed such a JPEG or draw a tiny PNG thousands of times. The per-picture decode deadline and the metafile import deadline should hold for these files. Each import should finish, or fail with a non-Ok status, within a bounded multiple of its deadline. It must never hang the application.

Today the decode path apparently relies on forecasts made from a file's headers to decide whether a picture is too costly. It keeps a decode deadline, kImageDecodeMs, and a metafile budget, kMetafileImportMs. A forecast that reads JPEG markers from the front can be led astray. If a segment with a nonsensical length, such as an APP0 or COM of length 0 or an APP1 of length 1, sits just before the first SOS, the walker probably stops or misjudges there. It never counts the hundreds of scans that follow. The decoder then works through them all. A modest file ends up costing far more time than any header estimate predicted.

The cause is that the guard is predictive only. No forecast can see everything a hostile file hides, so a forecast alone is not enough. I could keep hardening the marker walker to tolerate zero and one lengths. That fixes these three shapes and leaves the next trick open. The EMF that stretch-blits a 40 by 40 PNG ten thousand times shows this well: each draw is cheap, but together they are slow. The robust fix is to stop the decoder once it passes its deadline, measured in processor time, and let the import fail with a status. The forecasts stay in place as a fast early reject.

This has to reach every route into the JPEG decoder. That covers plain JPEG, JPEG strips inside a TIFF, and pictures inside EMF STRETCHDIBITS records, where the bitmap compression field is 4 for JPEG and 5 for PNG. It also needs to reach the metafile renderer, so that a metafile is drawn within what is left of its own budget. The deadline check probably belongs in the decoder's progress or source callback, so it is seen between scans. For metafiles it belongs between records. When a run is stopped, the error has to surface as a non-Ok ImageStatus and never as a half-decoded image passed off as success. Some files may still finish in time on a fast machine, and that is acceptable.

For the test I'll build the files in place rather than check in binaries. One helper walks the markers from offset 2 and splices a given segment in just before the first SOS. It returns an empty array if it can't find one, and the test asserts non-empty so that a broken fixture shows up. A second helper writes one EMR_STRETCHDIBITS record around a picture, pads it to four bytes, and repeats it. The cases are 200 grey refinement scans behind an APP0 of length 0 and 1000 behind a COM of length 0 or an APP1 of length 1, 16 visible refinement scans at 8192 square, a JPEG-in-TIFF with 99 hidden scans, an EMF hiding a 4096 JPEG, and the ten-thousand-draw PNG EMF.

Each case is timed with steady_clock around Load. When an image comes back, the test also takes a 40 by 40 Thumbnail, because a metafile renders lazily and that render must also fit its time. If the thumbnail fails, the image is treated as absent.

The bound has to allow for wall-clock noise, because the deadline is counted in processor time. I allow two and a half times the deadline, and three times that under Sanitized(), to leave room for a loaded two-core runner. The test requires that elapsed time stay below that bound, and that whenever no image comes back, the status is not Ok. The chrono include is needed for the timing.